A command list entry's status is a bare int. It mixes the resend count (0 to 3), a re-read marker (4) and done (5), and code compares these with "<". That makes the states hard to read and easy to misuse. The status should be a clear set of named states, and resends should be counted separately.

The command list stores a status in each entry. Today it is a plain int built from constants: kEntryQueued is 0, kEntryResent3 is 3, kEntryReread is 4 and kEntryDone is 5. The values 1 to 3 double as a resend counter. OnReplyTimeout relies on the ordering: `status < kEntryResent3` means resend, and `status + 1` counts a resend. So the meaning of an entry hides in arithmetic on one number. I will split it into two fields. One is a scoped status: pending, rereading or done. The other is an int that counts resends, capped by a resend limit. I keep the limit at 3 so behaviour stays the same.

In this file, add() marks macros done at once, and firstPending() skips done entries. Both only need the new enumerators. Everywhere else, every comparison must change too: the timeout path, failRealTimeList, and tests that set or check a status. These probably need a full search of the project. Tests should check three things. An entry is resent exactly three times before the give-up path runs. A rereading entry that times out becomes done. Macros are done as soon as they are added.